Several CLI test files each carry their own copy of a seeded random-noise generator for building input audio. The copies differ in seed and range, which makes them easy to drift apart. The tests should share one deterministic noise source, so fixtures stay consistent and new tests don't copy it again.

Today the Outputs fixture's SetUp builds its input by hand. It seeds an mt19937 with 5, draws floats uniformly from -0.5 to 0.5 into two channels of 2000 frames, and writes the result to in.wav. Other test files do the same job with their own local noise helpers. One uses seed 3 and amplitude 0.4. Another takes a seed argument that defaults to 1 and uses amplitude 0.5. I am moving a single noise(channels, frames, seed, amplitude) into the shared CLI harness, declared in cli_harness.h. Its defaults are seed 1 and amplitude 0.5.

In this file, SetUp becomes one call, noise(2, 2000, 5). It passes seed 5 explicitly and takes the default amplitude. The harness helper uses the same engine, distribution and fill order as the loop here, so in.wav should get identical samples. With the loop gone, the <random> include is no longer needed. The other callers also need a look. The one whose old range was 0.4 now calls the helper without an amplitude argument, so its samples change, and its expectations should be checked.